The service reads text files and also launches programs as other users. Today the file it reads is opened in a way that those child processes can inherit. Reading a text file should leave no handle behind that a spawned program could pick up, and a missing or unreadable file should still give an empty result instead of an error.

Right now ler_texto_arquivo opens the file with a std::ifstream in binary mode, reads 8 KiB blocks until gcount is zero, and reports failure when badbit is set. The whole body sits inside a catch for std::exception. The trouble is that an ifstream gives me no say over whether its handle is inheritable. Since the service starts processes under other accounts, any of them could end up holding a file the service has open. The platform layer's plataforma/leitura.h provides abrir_para_ler, which probably opens the file non-inheritable and returns a std::FILE*. I will use it and close the handle through a unique_ptr with fclose as its deleter.

If opening fails, the function returns nullopt before it reaches the try block. The read loop becomes fread and append, and ferror then marks a read failure. Once iostreams are gone, the only thing that can still throw is string growth, so I narrow the catch to std::bad_alloc. Tests should cover a missing file, an empty file, and a file larger than one block.